Closing a blob editor's popup with its own OK or Cancel button, or with a key handled by one of its controls, can crash. The popup's memo, image and buttons are deleted while the click or key that closed the popup is still running inside them. Closing the popup must not free a control that is still busy, and the controls should be gone soon after. Two smaller faults should also be fixed. The Blob kind mark never appears on its page. The editor's short text should keep the text edit's insets and stay clear of the editor's buttons.

Today `FreePopupControls` deletes `FPopupMemo`, `FPopupImage`, `FOKButton` and `FCancelButton` straight away. It is called from `BeforeDestruction`, from `DoInitPopup` to clear leftovers, and from `PopupWindowClosed`. The last caller is the problem. A popup usually closes because its OK or Cancel button was clicked or its memo handled a key. That handler is still on the stack when the close notification arrives. Deleting the button or memo at that point means the control's own code carries on running on a freed object. The `alive` checks in `PopupWindowClosed` protect the editor, not the popup's controls.

I want a delayed release, the same idea as releasing a form instead of deleting it inside its own handler. The controls are detached at once: the fields are cleared, `SetPopupControl(nullptr)` is called and `FPopupModified` is reset. Each control is then hidden, its `OnClick` is cleared, and for edits the `OnChange` of its properties is cleared too, so a retired control can never call back into the editor. The controls go into a retired list, held as an `FRetired` vector in the header, which therefore needs `<vector>`. After the close, a private message `WM_QV_FREEPOPUPCONTROLS` is posted to the editor's own handle. A `Dispatch` override catches that message and frees the list once the stack has unwound. I could try to track whether a handler is currently running, but that spreads state into every callback. Posting a message is simpler and covers keys and clicks alike.

Most callers should still free at once, so `FreePopupControls` takes an `AImmediately` flag. `BeforeDestruction` passes true, because a message posted now would arrive after the editor is gone. `DoInitPopup` also passes true. It runs before a new set is created, so no handler of the old set is active, and freeing there keeps one set per popup. Only `PopupWindowClosed` passes false. If the editor has no handle, nothing can be posted, so the controls are freed at once in that case too.

Edge cases. A message may still be pending when the editor is destroyed or the popup is reopened. Both paths empty `FRetired` first, so the late message finds an empty list and does nothing. Several closes before the queue runs just add to the list, and each message frees whatever is there. `FreeRetiredControls` swaps the list into a local vector before freeing, so nothing added during a free is lost or freed twice. I still need to check that the chosen message number does not collide with another custom message used by the popup-edit base classes.

Two smaller fixes belong here. `MarkPixel` returns 0 to mean the page shows through, and the Blob mark's colour is 0x000000. That is the same value, so the Blob mark is never drawn. I am changing it to a dark grey, 0x202020. In `Calculate`, `TextRect` should be the text area `r`, inset by 2 horizontally and 1 vertically like the text edit. Its right edge is pulled in to one pixel before any button whose left edge lies to the right of the text's left edge. This runs before `ValueToViewInfo`, which fills in the text.

A test should open the popup and close it with OK, with Cancel and with a key handled in the memo. None of these should crash. Once messages are processed, the controls should be freed. Destroying the editor while a free is still pending should be clean. Reopening right after a close should not free the new controls. Finally, the test should check that the Blob mark's pixels are not transparent, and that `TextRect` keeps its insets and ends before a right-hand button.